The edge-computation tests rely on a sibling helper header for two small utilities: finding a line between two points in either direction, and checking for an axis-aligned unit edge. That ties this file to a separate support file for very little code. I want the file to be self-contained, with those helpers local to it. While doing that, I want the suite tightened: overlapping tests merged, and redundant or over-detailed assertions trimmed. Coverage of the documented behaviour (cosine bounds, NaN for zero vectors, border normals, creases under other projections) must stay intact.

Today the file includes "edge_test_support.h" and pulls in edge_test::findLine and edge_test::isAxisAlignedUnitEdge through using-declarations. Both are tiny. findLine scans a TS_ClassArray<TS_Line> for a line joining two points in either direction and returns its index or -1. isAxisAlignedUnitEdge checks that the sum of the absolute components of to minus from equals 1.0. Keeping them in a separate header makes this test file depend on another file for a few lines of logic. I will define both in the file's anonymous namespace with the same signatures and behaviour, so every call site stays as it is. Whether the support header has other users, and whether it can go, still needs a look across the test directory. If nothing else includes it, it should probably be deleted, and the build list adjusted if it is named there.

The CalculaAnguloEntreAxis coverage is spread over two tests: one for the cosine and NaN cases, and one for staying within ±1 under rounding. They test the same function and the same contract, so I will merge them into one test whose name states both properties. The parallel, antiparallel and perpendicular cases stay, along with the zero-first-argument NaN case and the rounding vector (0.2, 1.04, 1.026) compared exactly against 1.0 and -1.0. I will drop the sqrt(0.5) near-check, the mirrored zero-second-argument NaN check and the explicit acos check. The exact ±1 equalities already prove the acos argument is in range, and one zero-vector case shows the NaN contract.

The lone-triangle test currently loops over all three borders. It works out each endpoint's vertex index through nested ternaries and checks every end normal against a table. That is hard to read and pins more than it needs to. I will find the single border between points[1] and points[2] with findLine, assert that it exists, check that it runs from points[1], and check that its end normals are (0, 0.6, 0.8) and (1, 0, 0). This still pins the ordering rule, that topological vertices keep the vertex order and borders run from the lower index, and it still pins the unit normals. The counts stay checked: exactly three end lines and three end-normal lines. The two separate zero checks on m_silLines and m_disLines become one check that their sum is zero. That is equivalent, since counts are never negative.

OtherProjectionsGiveNoSilhouettesButStillCreases is a standalone test on a fresh cubeNode using a view_projection value of 3. I will fold it into TiltedCubeOutlineIsSilhouetteAndCrease as a second local node, otherProjection. Both tests are about how projection drives silhouette and crease classification. The assertions stay the same: no silhouettes and exactly 12 creases, with a comment that facing is undefined there so only creases appear.

There are edge cases to watch. findLine has to accept either direction, because border direction is what the lone-triangle test is checking, and the separate EXPECT_EQ on from then pins that direction. Using ASSERT_NE before indexing avoids reading index -1. The cast to view_projection 3 relies on it being outside the named projections; the existing test made the same assumption, so I keep it.

Afterwards the suite should still pin several behaviours: the cosine is exactly ±1 for parallel vectors despite rounding, a zero vector gives NaN, a lone triangle gives three borders with correct unit end normals and vertex-order direction, and an unrecognised projection gives creases only. No assertion about production behaviour should be lost beyond the redundant ones described.